When A and B are compared on a point where a few outlier runs skew the medians, the ratio of the medians (B/A) can fall outside the confidence interval the verdict is based on. Today the comparison text doesn't say so, and readers may take the ratio and the verdict to contradict each other. The report should name such points and say why.

The test already builds a skewed comparison where p.ratio is below 1, ciLow is above 1 and the verdict is Faster. The ratio and the verdict point opposite ways. ComparisonText reports the points, then the only-in-A and only-in-B lines and the tail lines. Nothing in it tells the reader that the median ratio sits outside the interval the verdict follows. I want a single summary line after the measured points: "skewed:", the labels of all affected points, then a short explanation and a hint to chart the runs.

I'm choosing one line for all affected points rather than a marker in each VerdictCell. That keeps the table narrow, and the explanation is written once. A point only counts when HasInterval holds, so points without an interval are never flagged. The check must cover both directions, ratio below ciLow or above ciHigh. When no point is skewed, the line should be empty, with no stray newline. The test should pin down the exact leading text after a newline, including the label "read 64m/8k cold". It should also check that identical noisy runs produce no "skewed:" at all.